Friendships today exist only as claims in each user's profile, which every login replaces. A friend request sent through the service therefore cannot outlast the next login, and nothing records requests that wait for an answer. Users need to send, accept and remove friends by user id and keep those friendships across logins and service restarts. Databases already in the field hold users and profile claims under the first schema. They must open without losing anything and gain room for requests. A database from a newer service must still be refused with a clear message.

The store opens the database file and applies numbered migrations up to `SqliteStore::kSchemaVersion`. It refuses files whose `user_version` is higher, and the error and the log both name the path. The existing refusal test hard-codes `PRAGMA user_version = 2` as the "newer" version. That held while the schema was at 1. Once friend requests get their own migration, 2 becomes the current version and the test would stop testing refusal. So I'll write that version as `kSchemaVersion + 1`, which keeps the test correct through future bumps. The test already removes the temp file at its end, so later tests start clean.

The need itself comes from the friend graph. Claims in `friend_claims` come from the profile's `friends =` line and are replaced at each login. Requests that were sent or accepted have to be kept until a decline or a removal, so they need their own `friend_requests` table. Lookups go from either end, so both tables get an index on `friend`. I'm adding this as migration 2 in the store rather than relying only on the `CREATE TABLE IF NOT EXISTS` statements in `UserDirectory::Open`. The migration list carries the version number, and the `static_assert` keeps the migrations and `kSchemaVersion` in step. That way an old file is actually moved forward and stamped, rather than quietly patched.

The new test has to simulate a real first-schema file. It opens a fresh store, which creates the full current schema. Then it drops `friend_requests` and `friend_claims_to`, sets `user_version = 1`, and inserts two users plus one claim from A to B. After reopening, it should check three things. The version reads back as `kSchemaVersion`. The data survives, which `UserDirectory` shows by reporting B's relation to A as `RequestIn`, since the claim counts as a standing request. The new table works: B calling `addRequest(b, a, 1)` makes A's `friendsOf` return exactly B.

One edge case is the index `friend_requests_to`. It lives on the dropped table, so it disappears with it. The test doesn't need to drop it separately, and the migration's plain `CREATE INDEX` statements won't collide with anything. `friend_claims_to` does have to be dropped explicitly, or migration 2's non-`IF NOT EXISTS` create would fail. Dropping it also makes the fixture faithful to schema 1.

The test needs the `lobbyd/user_directory.h` include. It should reset the directory before removing the file so the connection is closed. The conformance suite separately covers the request and accept flow, presence, and survival across restarts, so this unit test stays focused on the upgrade path.